The browse forms and the record forms each keep their own copy of the NO_Insert, NO_Update and NO_Delete flags and their own identical routine that fills them from the session's rights. Keep this in one place so both kinds of form read and hold rights the same way and cannot drift apart.

Right now RecordForm::readRights and BrowseForm::readRights have the same body. Each calls framework::readRights() and copies noInsert, noUpdate and noDelete into the form's own three bool members, which are declared in each class header with a default of false. Each file includes Rights.h only for this. Nothing about the two differs, so any change to how rights are held has to be made twice.

I will put the three flags and a readRights member in a small struct next to Rights in the framework namespace, with the function body in the rights source file. Both forms then inherit from it alongside PlainForm. I prefer this to moving the code into PlainForm because plain forms that are neither browse nor record forms have no use for rights. The member names stay the same, so derived screens that read NO_Update or call readRights() should keep compiling, though call sites still need a check. A default-constructed form must still report all three flags as false. After a read, each flag must match the session's rights.